Several hub-backed device tests each carry their own copy of the same simulated-time pump loop: run the network, let the devices' disks settle, advance time, and repeat until a condition holds or a bound is hit. The copies drift and bloat the fixtures. One shared version is wanted in the test support code, and each fixture should only say which devices to settle.

Today each fixture's `pump` has the same loop inline. It runs `hub.io.run_for` for 1 ms, calls `settle()` on one or more hosts, and advances `SimulatedTime` by 50 ms. It stops at 4000 steps or once `done()` holds, then returns `done()`. The kiosk fixture settles one host and the store fixture settles both kiosk and counter, and that is the only difference. I'll put a template in the shared support header next to `runUntil`. It takes the io_context, the `SimulatedTime`, a settle callable and the condition, and it needs `base/clock.h` for `SimulatedTime`.

I'm taking the settle step as a callable rather than a list of hosts. That way a fixture with one device and one with two can both pass a lambda, and the helper doesn't have to know about `RecordingHost`. The bound, the step sizes and the final re-check of `done()` stay exactly as they are, so the existing tests should behave the same. Those tests passing unchanged is the check.